Closing a descriptor on POSIX is handled two different ways. The folder side silently treats a close broken off by a signal (EINTR) as success. The file side passes the same case on as an ordinary error. A close interrupted by a signal has released the descriptor on Linux, and may have elsewhere. It must therefore never be retried, since that could close a descriptor another thread just opened. It should also be reported the same way everywhere, as "interrupted" rather than as a generic failure or as nothing at all. Tests need a way to make close fail like this on demand.

Today `PosixFolders::closeHandle` calls `::close` and returns an `other` fault only when the error is not EINTR, so an interrupted close disappears. `PosixFiles::closeHandle` returns `faultOf(errno)` for any failure. I would have to check what `faultOf` makes of EINTR, but it is at best a different path from the folder one. Neither retries, which is right. The trouble is that the two sides disagree, and the caller never learns that a close was cut short. Both call `::close` directly, so a test cannot make a close fail with EINTR at all.

I'll give both classes one shared `closeFd`. It makes the call once. It returns an empty fault on success. It returns `Fault::Kind::interrupted` carrying errno when errno is EINTR, and `Fault::Kind::other` carrying errno for anything else. The comment states that it is never repeated. The handle layer above is meant to count an interrupted fault as closed. I still need to check that it does, and that it does not treat the fault as a leaked descriptor or try again. To make the failure reachable in tests, the close goes through an atomic `CloseCall` pointer that defaults to `&::close`. A replace function swaps it and returns the previous one, and passing null restores the system call. The pointer is atomic because tests may swap it while other threads are closing. A single global pointer is simpler than threading a close callback through both classes.

A test should install a close that closes the descriptor and then fails with EINTR. It should check three things: the fault kind is interrupted, close is called exactly once, and the handle is not closed a second time. A second case should cover a non-EINTR failure coming back as `other`. The fake system gains `isOpen(handle)`, probably so the handle-layer tests can confirm a handle counts as released after an interrupted close. The function's declaration and the `CloseCall` type belong in `posix_calls.h`.